Our shared test helpers, such as the loopback HTTP server and the refusing-address helper, sit in a namespace called `testing`, inside the project namespace. That hides GoogleTest's own `testing` namespace in every test file. The helpers should get a name that does not clash, so test code can use GoogleTest's utilities without surprises.

The curl update client tests currently refer to `testing::LoopbackHttpServer` and `testing::refusingAddress()` from inside `pelmorra`. Because the helpers live in `pelmorra::testing`, an unqualified `testing::` in these files resolves to our namespace rather than GoogleTest's. Anything written as `testing::` that belongs to GoogleTest would then fail to compile or bind to the wrong thing. Writing `::testing` everywhere would work around it, but that is easy to forget. Renaming our namespace to `test` removes the clash at its source.

In this file the change is only to the using-declaration and the two direct calls to `refusingAddress()`. The helper headers that declare the namespace need the same rename. So do the other test files that use these helpers, such as the CheckForUpdate tests, which also move their scripted doubles into a shared header. The test behaviour should stay exactly the same: every existing case should build against the renamed helpers and keep its current expectations.